The "heavy_session" step writes the heavy desk as a session (heavy.zorv beside its files, in the --keep-sessions folder) so it can be played by the application on a real device. But the editor scenario measures something that session lacks: one pass of 200 automation lanes playing over a song cut into 50 sections, with every other section storing its own bus faders. That load can't be tried on a real device today. The step should also save a second session of the same desk with that pass and those sections, and print its path the way it prints the first.

Today the pass that the editor scenario adds lives only as an anonymous lambda inside main, passed as the setup callback after the desk-building lambda. It reads the song length from engine.playHead.sessionLength and loads 200 lanes over it with loadAutomationLanes, one pass. It then resets the arrangement to the full song, adds 49 dividers at k/50, and for every even section sets the eight bus faders to -1 times ((k + b) mod 7) dB and stores a snapshot. writeHeavySession builds the heavy desk, saves heavy.zorv, prints heavy_session.file and flushes. Nothing else can reach that pass, so the second session can't reuse it as things stand.

I'll lift the lambda into a named function in the anonymous namespace, near the other automation helpers, with the same body and a doc comment carrying the old inline note. Then main passes it by name where the lambda was. I could copy the body into writeHeavySession instead, but then the two copies could drift, and the saved session would stop matching what the scenario times. One definition keeps them the same load. The callback slot must accept a plain function taking ConsoleProcessor&. It accepted a lambda with that signature, so a function name should convert the same way, though I'll check the parameter type.

In writeHeavySession, after heavy.zorv is saved and reported, I apply the pass to the same engine and save to heavy_pass.zorv in the same folder. A failed save goes through refuse under the same step name but with its own reason, so the two failures can be told apart. A good save prints a heavy_session.pass_file line before the existing flush. The second save comes after the engine has already written the first file, so heavy.zorv is unaffected. The pass then sets bus faders and stores snapshots on that engine. That is fine, since the engine isn't used after this step, which I should confirm. The function's comment has to name the second file too.

For edge cases: the section count comes from a constant and the song length from the play head, which writeHeavySession should have set when it sized the files to --seconds and a little more. If that length were zero, the lanes would cover nothing, so it's worth checking that the session length is set before the pass runs. The dividers are fractions, so they don't depend on the length.

To test it, I'd run heavy_session with --keep-sessions and check that both file lines are printed. Reopening heavy_pass.zorv should give 50 sections, 25 stored snapshots with the expected fader values, and 200 lanes. The editor scenario's timings shouldn't move, since its setup is the same code.